The track reader behind `overlay` (BED files and plain tables) currently lives inside the command-line tool. It reports bad input through the tool's own error type and exit codes, so it cannot be used from a library without also pulling in CLI concepts. The reader is moving into its own library, `velk::tracks`, with its own error type. Its fuzz target and the corpus replay test must keep working against it. A bad row should still count as an expected refusal only when it is a bad-input error whose message names the file and line.

Today the fuzz target includes the tool's private headers by relative path (`../../tools/tool_error.hpp`, `../../tools/track_reader.hpp`) and imports `Spellings`, `Track`, `TrackFormat`, `TrackParser` and `TrackSet` from `velk::tool`. It treats a `ToolError` as an expected refusal when `exit_code()` is `EXIT_BAD_INPUT`, `what()` starts with "f" and contains a colon. Any other exception, or a broken invariant, calls `fail`, which aborts. The reader is now being moved into the tracks library under `velk::tracks` and exported through `<velk/tracks/...>` headers. `TrackParser::fail` and `read_file` will throw `TrackError{Kind::bad_input, where, message}` instead of the tool's error. The target therefore has to follow the move or it stops compiling.

The includes become `<velk/tracks/track_error.hpp>` and `<velk/tracks/track_reader.hpp>`. The using-declarations and the `parse_number` call move to `velk::tracks`. The catch becomes `velk::tracks::TrackError`, and the kind check compares `kind()` against `TrackError::Kind::bad_input` in place of the exit code.

One subtlety is which text to check. `TrackError` takes a location string such as "TrackParser::line" alongside the message, so `what()` probably includes more than the user-facing text. The "starts with f" rule assumes the message begins with the file name, which in the fuzz target's naming presumably starts with "f". So I read `detail()`, which should be the message as it was built (`source:line: what`). That keeps the old check meaningful, whereas prefixing by a location name would break it. I still need to confirm in `track_error.hpp` that `detail()` returns exactly the constructor's message.

The header comment has to change too. It should describe the refusal as a `TrackError` of kind `bad_input`, and the replay test as living in tests/tracks rather than tests/tools. The fuzz CMake target and the replay test build then need linking against the tracks library instead of tool sources, and that wiring still needs a look. A test should pin down that the existing corpus replays cleanly. It should also check that a known bad row yields a `bad_input` error whose detail begins with the source name and contains a colon.